Multi-level surface extraction in ParticleSurfaceBuilder costs as much as the whole grid on every build. It clears the vertex lookup for every node and classifies and draws every row of cells at every level, even when the particles cover only a small part of the grid. Extraction should only do work where the splat's covered region can produce surface. The vertices and indices must stay identical, byte for byte, to those of a whole-grid pass. That must also hold right after a build in which every node had a vertex, so no data left from that build can leak into the result.

Right now extractSurfaceMultiLevel first fills all of nodeVertexIndex with -1. Pass 1 then walks every level-0 row of cells, and the merge and draw passes walk every row of every coarser level. Pass 1 already skips runs of cells without an inside corner, but it still visits every row, and the full reset of the node lookup scales with the grid area. The splat probably already records which rows and which column span per row a particle reached, in coveredRowBegin/coveredRowEnd and coveredColumnBegin/coveredColumnEnd. A node outside that region should never be inside, so no vertex can come from it.

My plan is to reset nodeVertexIndex only inside the covered span of each covered row. If the per-row arrays are shorter than gridHeight, I fall back to the whole grid, so a builder that never filled them still works. The partial reset has a consequence: any lookup outside that span would read a stale index from an earlier build. In the mixed-cell branch the four corner slots currently read nodeVertexIndex for every corner. I'll read it only for corners whose bit is set in cellCase, which are the inside ones and therefore lie in the covered region, and use -1 for the rest. I prefer this to resetting more of the lookup, because it keeps the reset proportional to the coverage.

For the cell rows, a level-0 cell row j touches node rows j and j+1. So the active range starts at firstNodeRow - 1, clamped at 0, and ends at endNodeRow, clipped to shape[0].rows. Each coarser level takes activeBegin / 2 and (activeEnd + 1) / 2 from the level below, clamped to its row count. Every row outside the active range is set to CELL_EMPTY in cellStatus, so the merge pass's fineAt and the draw pass still see consistent status there. The cell loops then only run over the active rows. Within a row they still cover every column, which keeps the change small. The column savings come from the existing skipping of empty runs.

There is another stale source. Pass 1 takes slot 4 from edgeVertexRow[i] whenever j > 0. If the first active row is not row 0, edgeVertexRow would still hold values from the last build. I'll fill edgeVertexRow with -1 before pass 1, because the row before the first active one hands on no edge vertex.

Edge cases I need to handle. With no coverage at all, coveredRowBegin is gridHeight and coveredRowEnd is 0, and the clamps must give an empty range rather than a negative one. They do, since activeEnd is forced to be at least activeBegin. A row with an empty span, where begin >= end, is skipped by the reset. Coverage that touches the last node row must not reach past shape[0].rows. It also needs a look whether the splat's covered bounds really include every node it gives weight to. If they don't, an inside node outside the span would read a stale vertex index.

The test should build a 40 x 30 grid from several coverage shapes and extract it over the whole grid at 2 and 4 levels. Next it should run a build with every node inside, so that every node lookup holds a stale vertex. Then it restores the weights, sets the exact covered bounds, and extracts again. The vertices must match the whole-grid run under memcmp and the index lists must be equal. The bounds are reset to the full grid before the next level count.